Make chart-data exports show outages in a series as empty CSV fields, not as invented values. With --end and --days, the export should cover exactly those whole days. Asking for the same end or start again should always give the same range.

Today ShowEndingAt and ShowStartingAt size the range with ScreenSpan, which is Days * 96 + 1. That is one point more than the whole days asked for. Repeated requests probably also drift, because the date axis feeds the range back. I will treat the range as [NewFirst, NewEnd) of exactly Days * 96 points and drop ScreenSpan entirely. I still need to check its other callers. I prefer this to adjusting PointOf, because the half-open range keeps the start and end cases symmetric.

For chart-data, I want a test on a site with gaps, MakeGapSite, with --end 2026-01-03 and --days 2. It should pin the header time,T,H,C,D and show that rows run from 2026-01-01 00:00 to 2026-01-02 23:45. Missing readings must come out empty, even when another column in the same row has data. It should also pin that a fractional value prints as 33.33333. I still need to check how the export currently writes missing points.